The simulated bench is configured through `--simulate=SPEC`, and the code calls that text a "spec" everywhere: the parsed struct, the result type, the parse and per-chip check functions, and the test helpers and comments. But what users pass is a comma-separated list of key=value settings, and the header already describes it that way. I want the name to match what it is, so the option reads `--simulate=SETTINGS` and the code, docs and tests all say "settings". This matters because a mismatched name makes the help text, comments and test traces harder to follow.

The simulator's configuration is a comma-separated key=value string. The header says so in its own words: blanks around items are ignored, a repeated key overrides, and fault keys add up. Yet the struct that holds the parsed result is SimSpec, the wrapper is SimSpecResult with a field named spec, the parser is ParseSimSpec, and the per-chip check is CheckSimSpecForChip. The option text and comments call it SPEC. "Spec" reads like a specification document or a formal grammar, not a bag of settings. The header already slips into "settings" when it describes what the parser and the chip check take. I want one name throughout.

I'll rename the type to SimSettings, the result to SimSettingsResult with a settings member, and the functions to ParseSimSettings and CheckSimSettingsForChip. The comment on the struct becomes "--simulate=SETTINGS", and "an empty SPEC" becomes "empty SETTINGS" so the grammar agrees. I considered keeping SimSpec and only fixing the comments. That would leave the tests mixing "spec" variables with a "settings" vocabulary in the docs, which is exactly the confusion I'm trying to remove. A type alias for the old name doesn't seem worth it either, since this is internal to the sim namespace and every caller is in the project.

Nothing about parsing or behaviour changes. Field names inside the struct, such as userMode, productVid, productPid and faults, stay as they are. Only the container's name and the result member move, so the parser's handling of keys, errors and fault accumulation is untouched.

In this fault test file, the local helper Spec(text) becomes Settings(text). It still parses, expects Ok() with the error streamed on failure, and returns parsed.settings. The case structs' `spec` member becomes `settings`, and so do the SCOPED_TRACE arguments and loop variables. The top comment changes to say faults strike where the SETTINGS puts them. I'm keeping its existing wording, which reads "puts", but the plural would be smoother there. The fault strings themselves, like "fail-send=0x09.1", "unplug=read@1" and "busy-forever=0x2A@2", stay byte-for-byte, because they are the user-facing syntax.

Other places need the same treatment. The product/bench test has an identical helper, and its StyleName derives test names from what follows the `user-mode=` prefix of the case string. That member renames too, but the generated test names must not change. The session test's RunOnBench takes settingsText and reads parsed.settings.userMode and the product IDs. Its ProgramsWithAnEmptySpec test becomes ProgramsWithEmptySettings, which changes the gtest name, so any filter scripts referencing it will probably need a look. The .cpp implementing the parser and the chip check, the front end's option parsing and its help text, and any README mention of --simulate=SPEC still need checking. Whether the literal flag value placeholder appears in user-visible usage output is worth confirming there.

No new tests are needed. This is a rename, and the existing suites already pin the behaviour. The fault cases with their exact per-occurrence result vectors, the polled-fault counts, the product switch styles and the every-row empty-settings session all exercise the parser and the bench through the renamed API. If they compile and pass unchanged in expectation, the rename is complete and behaviour-preserving. A stray use of the old type or function names will show up as a build failure, which is the check I rely on.